The scheduler item model can only reach the application's settings by casting the Qt application instance to ZynApplication. That ties model code to the application class. I want model code to reach the application's settings record directly, getting nothing when no application object exists, and includes to use directory-qualified paths.

Today SchedulerItemModel's constructor calls QCoreApplication::instance(), casts it with qobject_cast to ZynApplication, and then goes through GetSettings() to connect to the scheduler's item_changed signal. So a UI model has to include zynapplication.h and depend on the whole application class just to find one settings record. I'll give QZynSettings a static Application() accessor and a SetApplication() setter, backed by a std::atomic pointer in the implementation file. ZynApplication registers its m_settings member at the end of its constructor and clears the pointer in its destructor, which is no longer defaulted. That way the pointer is null both before the application exists and after it is gone.

I'm choosing this over keeping the cast because the cast binds model code to the application type. A null check at the call site still covers the case where there is no application, for example a model built in a test. The includes in these files move to paths qualified by devices/ and ui/model/, so the include setup probably needs a look. A test should check that Application() returns null before the application object is constructed, returns the application's own settings while it lives, and returns null again after it is destroyed.